When a tracker file has a bad line, the error printed to stderr and shown in the "Tracker File Error" box gives a line number one too low, apparently counted from zero. Users are sent to the wrong line. Line numbers should count from one, as editors do.

Adding bad.pt through the tracker bar rejects the file with "invalid LED: -4". The stderr line carries "bad.pt:1:", and the dialog carries the same message. The offending line is probably the second line of the file, so the counter is most likely zero-based or is bumped only after the error is formatted. The same off-by-one seems to affect the command-line program's marker files, which report ":0:" for a refused scale line. The fix belongs in the shared reader, and it should give the number of the line being parsed, counted from one. I won't just add one at each place that prints it.

One edge case matters. A ":0:" that means "the whole file", like the scene loader's oversize or FIFO refusals, has to stay at zero, and I need to check that nothing else depends on the old numbering. The tracker-bar test should pin the exact stderr text with ":2:". It should also check that the dialog title and message are unchanged and that the tracker count stays at two.